The register-slot enum packs its enumerators several per line, so it does not match the project's formatter output. The same drift shows in a few long wrapped calls elsewhere. Bring these files in line with the formatter, with no change in behaviour, so future edits produce clean, reviewable diffs.

The Reg enum lists kChAddr0 through kResetCtrl and then kRegCount. They are packed eight, eight and five to a line in hand-aligned rows. The formatter wants one enumerator per line. The same kind of hand wrapping appears in Completions::Complete around the regs_.Set call and in Channel0::Service around the log_.Blocked message and the CorruptWordCount call. I am putting the enum one entry per line rather than protecting it with formatter-off markers. The comment already says the slots follow the table order, and one entry per line makes any later insertion or reorder stand out in review.

This is layout only. The order of the enumerators has to stay exactly the same, because every value, and kRegCount in particular, depends on position. The Format string literal is split across lines but must still join to the same message text. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files as they are.